The native stack-headroom check compares and subtracts the address of a local variable against the thread's stack bottom, which is undefined behaviour in C++ because the pointers refer to unrelated objects. An optimiser may mis-fold it. The check should give well-defined results on POSIX and Windows.

Right now NativeStackLeft on POSIX takes the address of an uninitialised local char, tests it with a relational operator against the pointer from StackLow, and subtracts the two. It also packs the null case into a ternary: a null low returns SIZE_MAX, and being below low returns 0. The Windows version has the same pointer arithmetic. Relational comparison and subtraction across distinct objects are not defined, so a compiler could fold them or treat the local as dead. I will turn both addresses into uintptr_t and do integer arithmetic. I will make the local volatile and initialise it so it keeps a real stack slot.

The null check comes first, and the behaviour stays the same: SIZE_MAX when the bottom is unknown, 0 when below it, otherwise the byte distance. On Windows, VirtualQuery then needs a const_cast to take the volatile address. While I am here I will reflow a few over-long lines. A deep-recursion test should confirm that calls stop cleanly and still report a deepest depth.